The macro manager skins and the profile skins are meant to share one dark theme, but each drawing file keeps its own copy of the palette and its own button painter. The copies have already drifted. The macro "New" button's hover border is crimson, while the profile bottom buttons use a grey hover border and have a faint top highlight that the macro buttons lack. I want both skin sets to take their colours and button look from one place, so the two windows match and a theme tweak is made once rather than hunted down in every file.

Right now the macro skin file declares its own constants: kBgTop, kBgBottom, kTitleBar, kPanel, kBorder, the header gradient pair, kListField, kAccent, kAccentHover and kTextDim. It also has its own canvas and vertical helpers and a button(w, h, primary, over, bg) painter. The profile skin file declares a larger set of the same names with the same values, plus its own canvas, vertical and bottomButton. The two painters are nearly copies. They differ in two ways. In the macro painter, the non-primary hover pen is kAccentHover, where the profile one uses a grey. And the profile painter draws a translucent white line near the top edge, which the macro painter does not. That drift is exactly what happens when a theme lives in two places.

The fix is to move the palette and the shared helpers into a common theme header under the skins directory, in a theme namespace. Both files then include it and pull the names in with a using-directive inside their anonymous namespaces, so the drawing code keeps its short names. I prefer this to keeping the local constants and only changing the macro painter's colours. That would fix today's mismatch but leave two copies free to drift again. I also prefer it to having the macro file reach into the profile file's internals, which sit in an anonymous namespace anyway.

The profile bottomButton becomes the one button painter. Its parameter order is (primary, over, w, h, bg) and it defaults to 58 by 31 on kTitleBar, so every macro call site has to be reordered. The Record button becomes bottomButton(true, over, 90, 25, kPanel), and the two "New" images become bottomButton(false, …, 58, 25, kBgBottom). Sizes and backgrounds stay as they are. The visible result is intended: the "New" hover border probably goes grey, and both macro buttons probably gain the top highlight. The Record button still draws its white overlay on top of the returned image afterwards.

kListField is only a local name for the list field colour. Its value equals the profile file's kField, so I keep the local name as a reference to the shared kField. That leaves the comment about the window drawing the same colour under the lists still true.

Some things need checking. The macro canvas took an optional QImage::Format argument defaulting to Format_RGB32, while the profile one had no format parameter. I need to look at whether anything left in the macro file still passes a format. If so, the shared canvas has to keep that parameter. beginPaint stays local to the profile file, so the shared bottomButton must set its own render hints. kColumn, kStage, kEdge, kAccentDark, kTextFaint and kGlyph move too, even though the macro file does not use them. Any other skin file with its own palette copy probably deserves the same treatment, but that needs a look.

For tests, I would render the macro images and check their dimensions: 90 by 25 for Record and 58 by 25 for "New". I would also check that a corner pixel of each "New" image is the kBgBottom background. For the hover state, I would compare its border pixel with the same pixel of a profile bottom button drawn at the same size, which pins the shared look. A check that kListField equals kField would catch the two drifting apart again.